On file systems that cannot lock, such as some network shares, the export to the Skins folder fails outright when it tries to take its lock. It should carry on without the lock in that case. The fault-injection test should state that a refused flock still lets the export succeed.

This test runs every system call the export makes and makes it fail. Each failure must end one of three ways: reported with the system's reason and the skin left as it was, absorbed where a way round is meant, or reported as a cleanup-only failure. A way round is meant only for linkat today, where refused hard links fall back to copies. In the lock code, a failing flock closes the descriptor and returns a failure, so a share without lock support blocks the export every time. I plan to treat ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL as "no lock available" and go on unlocked, while keeping EWOULDBLOCK as "held by another run".

In the test I add flock to the error table with ENOLCK and a reason text saying it must succeed. I also extend the comment so it names this second way round. I still need to check how the table's reason text is used for calls that are meant to succeed, and whether linkat's entry is handled the same way. Unlocking must now cope with a lock that was never held. The separate CLI test for a read-only lock file left by another user covers the change to opening the lock file read-only.